Our dBASE-style tables break too easily. A table whose files are read-only, or held open by another program, does not open at all, even though its rows could still be read. A missing or unreadable index makes the whole table fail, although the index can be rebuilt from the rows. A link that points nowhere is reported as a plain failure. Replacing rows deletes first and appends second, so a failure in between loses data. Tables should open for reading when they can, repair their index and report it, and replace rows all-or-nothing.

Today OpenOrCreate calls dbOpen once. If that fails with a negative errorCode, the result is -1. Whenever no file came back, dbCreate is tried, with safety set so that an existing table is not replaced. m_openStatus then records the opening's error. There is no second attempt. A DbErrOpen caused by a read-only or locked file leaves the table closed, and a DbErrDamaged, even when only the index is bad, leaves it closed too. The owners (annotations and bookmarks) then raise a read-only or failed alert for each table they open.

For the index I plan to wrap the opening in a helper. If dbOpen reports DbErrDamaged, I retry with autoOpen set to 0, so the data file opens without its index. Then I restore autoOpen to 1. If the retry also fails, errorCode goes back to DbErrDamaged, so a truly damaged table still returns -1 and is never replaced. After any successful open I also check that every tag in the descriptions exists with dbTag. A tag that is not found sets errorCode, which I clear, because it is not an opening error. If the index was skipped or a tag is missing, I rebuild the index with dbIndexCreate and set m_indexRebuilt. I chose a rebuild over refusing the table because the index is derived entirely from the rows. Whether dbIndexCreate succeeds on a table opened only for reading still needs a look.

For read-only files I retry only when the error was DbErrOpen and GetFileAttributesA finds the file. With readOnly set to 1, the same helper runs again. If that works, m_readOnly is true and m_openStatus keeps the original DbErrOpen. If it fails, readOnly is cleared. Creation now happens only when no file came back and the error is not negative. readOnly has to be reset at the start of every opening, or a previous read-only opening would leak into the next one. Callers need Writable() to tell an open but read-only table apart, and CannotBeWritten() has to include m_readOnly. If the opening fails and a link to nothing sits at the table's name or its .dbt memo name, I return kTableIsLink, because nothing can be created there. A dangling link at the index name is left alone, since the rebuilt index replaces it.

Reporting moves into the table itself. Open takes a message set (link, failed, index rebuilt) and a report callback. It reports the link case, reports a failure only when the table is not merely unwritable, and reports a rebuilt index. The read-only message is left to the owner, which tells it once per document. The annotation and bookmark constructors switch to Open with their own message sets.

Row replacement becomes one transaction. ReplaceRows locks the file, calls dbTranStart, deletes the rows that go, and appends the new ones through a shared AppendRow helper that AppendFields also uses. It collects the new record numbers, commits if everything succeeded, and rolls back otherwise. On failure the returned rows are cleared, and it refuses to run on a table that is not Writable(). CNameTable::Set and the annotation store use it, so the free-row reuse in CFreeRows goes away. DeleteRows now stops at the first error, returns 0 or -1, and refuses read-only tables.

Tests should pin down the following:
- A read-only table opens with result 0, Writable() false and CannotBeWritten() true, and reports no failure.
- A deleted or corrupted index is rebuilt, IndexRebuilt() is set, and the rebuild is reported once.
- A damaged data file still returns -1 and is left in place.
- A dangling link at the data or memo name returns kTableIsLink.
- A ReplaceRows that fails partway leaves the old rows and returns no row numbers.
- DeleteRows on a read-only table returns -1.